The settings-window tests each carry their own copy of a character-by-character typing helper, and other test files have near-identical copies. The test that opens the settings window modally closes it with a hand-made polling timer that only records whether it closed. If an unexpected modal window comes up, or the expected one never does, the test can hang inside the modal loop or fail with a bare false and no explanation. I want one shared typing helper, and modal handling in this test that cannot hang and that reports which window stayed up.

Today this test file defines its own typeText in an anonymous namespace. It sends every character, including digits, as a Key_unknown key event that carries the text, so Chinese input gets through where QTest::keyClicks will not. The editor fixture header has a variant that sends digits and "." as real key clicks. Both copies are going away in favour of a shared typing header. I'll include that header here and call test::typeText everywhere I used the local version. If the shared version does the digit special case, I need to check that the places I type (a single space into a red-marked edit, and the Chinese field texts in the Enter chain) still behave the same, since those texts are probably not digits.

The modal test is the bigger worry. It starts a 10 ms QTimer that calls reject on the form once the form is the active modal widget, then checks a closed flag after showModal returns. If some other modal window appears first, such as a message box raised during showModal, the lambda never matches it. That window then blocks the loop and the test hangs. If the lambda does fire, all I learn is true or false. The shared ModalScript already polls activeModalWidget and runs steps in order. It now also gives up after a patience period: it records which step left which window up, by object name and class, and then rejects dialogs or closes other widgets one at a time, innermost first, so every nested event loop unwinds. That is the reason to use it here rather than add a timeout to the local timer, and the settings-page test in the other file is moving to it as well.

The step compares the modal widget to w.form.get() and returns false for anything else. A foreign window is therefore left to the patience logic instead of being wrongly counted as handled. After showModal returns, the test asserts closer.finished() and passes closer.failure() into the message, so a stray window shows up as a readable failure rather than a hang. The step sets nothing of its own, so the check depends on finished() meaning that every step has run.

The test should still pin down what it checked before. The unsaved company name and ticked checkbox must be discarded on reject, rb1 must be checked again, kind() must be Sawn, and btn_bc must read 保存. On top of that, the script must report that it finished. The QTimer include is no longer needed in this file once the hand-made timer is gone.